Two tests in the network test suite each open with the same eight lines that bring up a three-node ring: each node dials the next, the last node dials the first on a port reserved in advance, and the test waits until every node reports two peers and has judged both neighbours' chains. Keeping two copies means any change to ring setup, such as a different readiness condition, has to be made twice and can drift. I want ring bring-up defined once in the fixture, and both ring tests to use it with no change in behaviour or in what they check.

Right now ARingRelaysBlocksWithoutWholeChainTransfers and ForksInARingAreSettledWithoutWholeChainTransfers each do the ring setup by hand. They take a port from node_process::free_port for the ring's closing link and start node a dialling that port. Node b dials a, and node c dials b while listening on the reserved port, which closes the ring. Then, for each node, they assert that peers() eventually reads "2" and that the log shows "did NOT adopt chain from peer " twice. The first test keeps a, b and c to submit transfers through a.rpc() and to compare nodes. The second only calls chain_requests(nodes).

I'll move this into a fixture method on Network, next to start and data_dir. The catch is that ASSERT_TRUE in a helper returns only from the helper, not from the test body. The helper therefore has to return void, because gtest assertions need a void function, and each caller checks ASSERT_FALSE(HasFatalFailure()) straight after the call. Otherwise a ring that never forms would let the test go on and submit transfers to half-connected nodes.

Returning the three nodes from the helper would conflict with that void requirement. I could pass them back through out-parameters, but that is clumsy. start already pushes each node onto the fixture's nodes vector, so once the ring is up the first test can bind a, b and c from nodes[0], nodes[1] and nodes[2]. That only works if nothing else has been started earlier in the test, which holds for both tests because the ring is the first thing each one does. The second test doesn't need the names at all. Its fork rounds presumably go over nodes, which needs a look when I touch it.

The readiness conditions stay exactly as they are: two peers per node and two "did NOT adopt" lines each, checked in the order a, b, c. Keeping them identical matters because at_connect = chain_requests(nodes) is taken right after setup, and both tests judge later whole-chain requests against that baseline. There is no new behaviour to test. The check is that both tests still pass, and that a deliberately broken ring, for example a wrong closing port, makes them fail at setup instead of further on.